The terminal page's connection state is scattered across loose window fields: port name, baud rate, data bits, stop bits, parity, flow control, the port object and an open flag. These can drift apart. For example, when a line setting is refused the page shows closed while the device is still open, and the next press has to close and reopen it. I want one owner for the terminal connection. Saving and loading the settings must go through it, and saved values, even unlisted ones, must still survive and apply when the port opens.

Right now ReadTerminalSettings copies six separate members of TVornicSPComm (TerminalPortName, TerminalBaudRate, TerminalDataBits, TerminalStopBits, TerminalParity, TerminalFlowControl) into the settings record. ShowTerminalSettings writes each one back before selecting the matching list entry. Once those members fold into a single terminal session, both functions have to read and write through it. Reading is simple: the port name comes from the session and the five line values come from its line settings.

Loading is the delicate part. It happens while the port is closed, and the values must not try to reach a device yet. So rather than calling per-field setters, which probably act on an open port or report refusals, I hand the session the port name and the whole line in one restore call. DTR and RTS go with the line. The session then applies everything at the next open. I still set the DTR and RTS check boxes afterwards, because setting a box runs its click reaction just as the user's click would. That stays as it is.

One edge case matters. A saved value that the lists don't offer, such as a baud rate of 12345 or 9 data bits, must still be kept in the session while the list shows its default. That is why the restore goes in before the list selection and is independent of it. The settings tests should pin this down: the session's line and port name should match the file, COM0 should leave the port closed silently, a saved flow control should be in force on the device after start-up open, and a symlinked port should open. Other callers of the old fields, such as the terminal tests and the rate benchmark, also have to move to the session.